Tree evaluation of description-logic constructors accepts an optional set of denotations "known beforehand". When it is given, evaluation copies those denotations instead of walking their subtrees. This hook complicates the evaluator's interface and its inner loop, and its copying path is hard to trust. We want `evaluate_tree` to take only the repository, the constructor index, the state facts, the builder and the scratch. It should always evaluate each constructor from its tree, with results unchanged for callers that never supplied known denotations.

Today `evaluate_tree` takes a trailing `const KnownDenotations* known`, defaulting to nullptr in the header. It passes this into `TreeEvaluation`, which stores it as `m_known`. Two places consult it. `resolve` first asks `m_known->find(category, index)`. On a hit, it returns a `WalkNode` whose kind is the sentinel `known_kind` (0xFF) and whose kind_index is the denotation's index in `m_known->get_repository()`. `run` then checks every popped node against that sentinel before dispatching to the per-category handler tables. Sentinel nodes go to `push_known`, which copies the stored denotation into a pooled temporary from the builder.

The hook costs something on every evaluation, even when it is unused: a pointer test in `resolve` and a compare on every node in the walk loop. It also leaves a virtual interface in the public header that anyone evaluating trees has to think about. The copy path itself makes me uneasy. For concepts and roles, `push_known` takes a single span, the concept bits or role row 0. It then copies `result->bits.size()` words from it. For roles, that relies on all rows being laid out contiguously after row 0. That is an assumption about `DenotationRepository` I would rather not keep depending on. Dropping the feature removes that assumption instead of patching around it.

I could keep the parameter and fix the copying, or move the lookup behind a template policy so the unused case costs nothing. But the header comment ties the hook to one use, feature generation knowing every argument of a constructor. I would rather evaluation have one path that is always exercised and tested. Whether feature generation still passes known denotations anywhere needs a look. If it does, that caller has to switch to plain evaluation, or keep its own cache above `evaluate_tree`.

The edit itself is mechanical but touches several places. I remove the constructor argument and the `m_known` member from `TreeEvaluation`. I remove the early lookup in `resolve`, so it goes straight to `with_category` and the repository value. I remove the sentinel check in `run`, along with `known_kind` and `push_known`. I drop the parameter from `evaluate_tree`'s definition and from all four explicit instantiations: concept, role, boolean and numerical over `BaseFamilyTag`. The header loses the `KnownDenotations` class and the defaulted parameter, and its doc comment no longer mentions known denotations. The `Release` guard that empties the scratch on every exit stays as it is.

On edge cases: once `resolve` can no longer produce the 0xFF kind, every node reaching the `switch` has a kind that indexes the handler tables. The sentinel existed precisely to keep that index out of them. Callers that relied on the default nullptr keep compiling unchanged. Any caller passing an explicit sixth argument will now fail to compile, which is what I want, because it surfaces every site that depended on the shortcut. I also need to search for implementations of `KnownDenotations` elsewhere, since they will stop compiling once the base class is gone.

For tests, I want to pin down three things. Evaluating concept, role, boolean and numerical constructors over a state gives the same denotations as before for callers that never supplied known denotations. A constructor whose repository value is refused still follows the existing refusal path in `resolve`. The scratch is empty after both successful and failed evaluations. A role case with more than one object is worth including, so the full multi-row result is checked rather than just the first row.